Booking an order whose boards have names with letters Windows-1252 lacks breaks the later return. "ΠΛΑΚΑ 19" and "ΔΟΚΟΣ 19" are both written to the order file as "????? 19", and "ŁÓDŹ 19" as "LÓDZ 19". Once the order is reopened from its file, the return works from those written names. The database holds the real names, so the return cannot find the right boards and may pick the wrong one.

Reopening a booked order and returning it should give back exactly what the booking took: the boards booked, the offcut that was booked in, and nothing of other materials or of older remnants.

The order file holds its optimisation result lines in Windows-1252. When the order is saved, a material name with letters that have a close Latin form is written in that form ("ŁÓDŹ 19" as "LÓDZ 19"). A name whose letters have none is written with "?" for each of them, so "ΠΛΑΚΑ 19" becomes "????? 19". The save already tells the user about this. The message reads: Optimierungsergebnis, Material: "ΠΛΑΚΑ 19" wird als "????? 19" gespeichert. After reading the file again, OptimisationResult carries these written forms.

A database backend stores and finds keys as given, so neither written name stands for any record there. BookStock(true, true) would then miss both boards or skip them. "????? 19" is worse than a miss, because it fits ΠΛΑΚΑ and ΔΟΚΟΣ alike. Matching the written name back to a record by its form is not an option. Key lookup is deliberately strict: a "?" name finds nothing on a database, and on a text table a name only finds the record it stands for. The file format cannot carry the real names either. So the truth has to come from what the booking itself recorded.

My plan is that the database keeps the booking's own result lines. On return, those lines replace the order's lines only when the order's lines are exactly what the file made of them. I want that decision in one small function, BookedResultAsFileHoldsIt(booked, result). It turns each recorded line into its Windows-1252 file form and compares the result with that form line by line. On an exact match it hands back the recorded lines; otherwise it returns an empty list and the order's own lines are used.

The match has to be strict. One line more, another count in a line, or the same lines in another order means the user re-optimised or changed the order after booking, so the record no longer describes it. A result equal to the recorded lines themselves also returns empty: nothing was lost in the file, so no substitution is needed. Where the recorded lines get stored, and when they are cleared on return, still needs a look in the booking code. The lines have to survive the save and the reopen, and they belong to this booking only.

The offcut matters as well. The booked "R" line gets a new remnant ID written into the result, and the return must take exactly that remnant back to 0. An older remnant of the same order, marked through Ursprung = 'Alt', is not this booking's and keeps its stock. The other remnants, IDs 1 to 3, must not change either.

The integration test books P lines for ΠΛΑΚΑ (3 boards) and ŁÓDŹ (2 boards) from a stock of 7, plus one offcut. It checks 4 and 5 left, ΔΟΚΟΣ untouched at 7, and the offcut at 3. It also checks that both save messages were given. Then it resets the order, reads Auftrag1.WOP back, and confirms the first line starts with "P|????? 19|" and that Verbucht is set. After the return it expects Verbucht cleared, LastBookingSkips empty, all three boards back at 7, the offcut at 0 and remnants 1, 2 and 3 at 2, 5 and 4. A separate plain test pins down the match rules case by case.